The zip writer decides whether two entry names clash by case folding them with its own private ICU loop. That loop is not tied to the case-insensitive comparison the rest of the text code uses. Case folding should be a shared text operation whose result matches what the platform's case-insensitive comparison treats as equal. Then duplicate-entry detection in archives agrees with that comparison, and the zip code no longer needs to call ICU directly.

Right now the zip file has a local `folded` helper. It decodes each UTF-8 code point, runs it through `u_foldCase` with `U_FOLD_CASE_DEFAULT`, and re-encodes it. `checkRecords` uses it in two places. One builds the per-folder keys from each path component. The other builds the folded form of the entry path, which is checked against the `files`, `folders` and `namedFolders` sets to reject names that differ only in case. It works, but it is the zip code's own definition of "same ignoring case". It also forces an include of `unicode/uchar.h` in a file that otherwise stays out of ICU.

I'll add `caseFoldedText` to the shared text utilities, declared next to `lowercaseText` and `uppercaseText`. Its documentation promises simple case folding consistent with how `kCaseInsensitive` compares. It uses the existing `foldCase` per code point and reserves the input size up front. Then I'll delete the local helper and the ICU include and call the shared function at both sites. Calling `lowercaseText` instead would be wrong: it does full root-locale lowercasing, which is not folding and can change string length.

Someone still needs to confirm that `foldCase` is simple default folding, so behaviour stays the same. A test should cover "A/b" against "a/B" and a folder against a file of the same folded name. It should also cover a non-ASCII pair such as "Σ" and "ς", and check that the folded string always equals what the case-insensitive comparison reports as equal.